A hand-over record with a number too large for any range, such as GESCHLECHT=1E999 or ID=15D938, makes parsing throw instead of leaving that field unset. Such values should be treated like any other out-of-range number, so one bad field cannot break taking the whole record.

Right now wholeNumber rounds vb::Val(text) and then rejects values that are not finite or that fall outside low..high. That check assumes Val always hands back a number. Val reads exponent forms the way VB does, including the D exponent, so "1E999" or "15D938" goes past the double range. Val probably raises a vb::VbError (overflow) then, so the exception skips the range check and escapes the parser. I'll catch vb::VbError around the Val call and return false, so the field stays unset exactly as it does for a value out of range. The std::isfinite check stays in place. I'm catching only VbError because a wider catch would also hide unrelated failures. I'll add the vb_error.h include and say in the comment that such numbers are covered.

Tests should check that a record with ID=15D938 and GESCHLECHT=1E999 is not refused, that PatId is 0, that Geschlecht is 255, and that the rest of the record is still taken and stored. The fuzz driver should also report any std::exception as a finding, so a throw like this one shows up.